TimeEntriesStore answers the same day questions two ways. It has member wrappers, getEntriesForDay, getRowsForDay, getHoursForDay and getSelectedDate, and there are free selectors over the store's state in the velmora namespace. The wrappers do nothing but forward to the selectors. Having both doubles the surface to keep in step, and callers mix the two styles. I want the store's public interface to drop these duplicates so there is one way to ask "what rows, entries and hours fall on this day, and which date is selected". Tests, the benchmark and the store's own logic should all read through the selectors on the state and behave exactly as before.

Right now the store header declares four inline members, getEntriesForDay, getRowsForDay, getHoursForDay and getSelectedDate. Each one calls the velmora:: selector of the same name with state() and a day index, or with state() alone for the date. They add no caching and no logic. The comment above them even says they are "the day queries, as the selectors over the state answer them". This is pure duplication, and it lets a reader wonder whether the member version differs from the free one.

I'll delete the wrappers instead of deleting the free selectors. The selectors already take a TimeEntriesState, and other code already calls free functions of that shape: dateKeyOfDay(f.timeEntriesStore.state(), 2) sits right beside the wrapper calls in the QML-facing test. The data flow is state in, answer out, so keeping the free functions fits that pattern. A member wrapper would also have to be repeated for every future selector.

Removing the members breaks every caller, so each caller changes mechanically to selector(store.state(), ...). Inside the store, catchUpWithToday calls getSelectedDate() to decide whether the selection was on the old today. That call becomes getSelectedDate(state()). It runs before the setState call further down, so it still reads the pre-update state, which is what onOldToday needs.

The benchmark's getRowsForDay and getHoursForDay measurements switch to the free functions. The measured work stays essentially the same, because the wrapper only forwarded and already called state() inside each iteration. The QML integration test changes in the same way where it checks hours, the selected date, and the rows it hands to the JS engine through toVariantList. The store unit tests use the wrappers in several places: the pending-row visibility test, the whole-minutes day total test, navigation, and followToday. All of these switch over. Unqualified names should resolve as long as these callers already sit in or use the velmora namespace, as the dateKeyOfDay call suggests. I still need to check that for the benchmark.

One risk is name lookup inside TimeEntriesStore members. While the member wrappers existed, an unqualified getSelectedDate inside the class would have found the member, which is why the wrappers spelled out velmora::. Once the members are gone, unqualified lookup from catchUpWithToday finds the namespace function. I should grep the whole project for any other use of store.getX( or of the bare member, for example a QML model or a day-view adaptor. Any I miss show up as compile errors, not as silent behaviour changes, which makes this refactor low risk.

The tests need no new assertions. The existing expectations should hold unchanged once they go through the selectors. These cover rows for Tuesday including the pending row, entries excluding it, the 1.75-hour total, empty days after nextWeek with the rows back after prevWeek, totals rounded to whole minutes as a running entry advances, and the selected date moving with week navigation and with followToday. If they all pass with identical values, that shows the wrappers really were pure forwarders and that nothing depended on them.